This validation source, and several others in the project, do not follow the project's formatting style. Many lines run past the column limit, such as long require and fail messages, return expressions, nested render loops and an entry in the check table. Some columns in the interface-identifier table are padded unevenly. The result is uneven code that reads badly in side-by-side review and gives noisy diffs whenever someone reformats nearby lines. The wanted outcome is source that already matches what the formatter produces, with no change at all in behaviour or in any message text.

The checks in this file work. The problem is only their layout. checkSetup builds its descriptor-error message on one very long line. checkCreate, checkQueryInterface and checkParameterSet pass long concatenated strings to require without wrapping. checkCreate's return expression and the triple loop in checkSizes also sit on single lines. In the validateChecks table, the register-twice entry is longer than its neighbours. In checkQueryInterface, the static known array has padding that does not match the column alignment the formatter would choose. The other source files in this batch have the same problems: trailing comments aligned by hand, one-line struct and function bodies, and a blank line left twice in a row.

I could hand-wrap only the worst offenders, but that would leave the code at odds with the formatter. The next person to run the formatter on this file would then pick up a batch of unrelated whitespace edits. So I will let the formatter's output be the result and accept whatever it decides. That means breaking after a require's condition and indenting the message under the first argument. It means wrapping a return expression at the plus operator. It means pushing the trailing false of the register-twice entry onto its own line. It also means re-aligning the known table to a uniform column width.

One place looks odd but is what the formatter does. In checkParameterValues, the long-range values initializer is too long for one line, so the formatter puts each element on its own line. The double-range initializer next to it instead breaks after the fifth element and aligns the last two under the first two columns. I won't fight either result. Overriding them by hand would only bring back the drift this work is meant to remove.

The main thing to get right is that nothing except whitespace changes. Every string literal must stay exactly the same, including the plural "s" logic in checkSetup and the "effect(s)" wording. The order of the operands in each concatenation must also be kept, because those messages are what a user sees when a check fails. The known array must keep the same nineteen identifiers in the same order, since checkQueryInterface iterates over it. Both values initializers must keep seven elements in the same order, so the same edge values (the minimum, the maximum, the midpoint, one past each end, and ±1e6) are still exercised. No braces may move in a way that changes scope, and the checkSizes loop body must still be the single renderChecked call.

The other files change for the same reason and by the same rule. For example, a one-line Commit override is expanded, and the CreateImage declaration is joined back onto one line because it now fits. I will treat the whole batch as one formatting pass rather than editing each file separately. Mixing even one real edit into it would make that edit hard to spot in review.

To verify, I will rebuild everything and run the existing test and validation suites. Their results should not change at all. A whitespace-insensitive comparison of each file against its current contents should show no difference. Running the formatter again afterwards should leave every file untouched, which shows the pass is complete and will stay stable.